Blends are refused at low temperatures their components can reach in solution. R455A cannot be designed at -45 or -60 °C because its bubble point falls below R744's triple point, and that triple point currently caps the whole blend's range. Blends should stay usable down to a justified lower limit.

In assemble, each component's lower limit is combined with std::max into m.Tmin. The blend's range is therefore cut off at the highest triple point among its components, which for R455A is R744's, about 216.59 K. The upper limits are already averaged by mole fraction, which is what the data's source does. Inside a blend, though, each component's equation is evaluated at the blend's reduced state and not at its own. A dissolved component also does not freeze at its triple point the way the pure liquid does. So I will average Tmin by mole fraction in the same way as Tmax and pmax. That takes R455A down to about 132.59 K.

Reaching that low pushes some component states below their own ancillary ranges. componentRhoL needs to clamp at the foot of its fit, because extrapolating it would collapse the liquid density. The comments in mixturemodel.h, the header comment describing Tmin, and the explanation in mixture.h all need updating. Tests should pin down several things: Tmin equals the mole-fraction mean and sits below the highest component limit; R455A's dew and bubble points at 0.8 bar; a bubble point refused at 30 Pa while the dew point is still given; and designs at -45 and -60 °C succeeding, with -141 °C refused at the new limit.